Two job tests that drive rendering from inside the module after the start call has returned can touch a result pointer left over from that call, which no longer points at live storage. They should run without undefined behaviour, so that sanitizer or strict-compiler runs stay clean and trustworthy.

In RenderToRasterLeavesTheViewAndSettingsAsTheyWere and ARowBufferThatCannotGrowCancelsTheRender, the test runs hostCall for filterSelectorPrepare and filterSelectorStart, then takes the PluginState through stateOf(host) and works with it directly. The state's result field still holds the address the module was given during the last hostCall. That address probably belongs to the host call's own frame, so once hostCall returns it points at storage that is gone. The render path probably reports errors or cancellation through state.result. If so, writing or reading it is undefined. That matters most in the row-buffer test, where cancellation is the expected outcome.

The least intrusive fix is in the tests. Each one declares a local int16_t set to 0 and points state.result at it, with a short comment saying why. That local lives as long as the test body. I don't want to change the module to clear or guard the pointer, because a real host always supplies a live one. Other tests that reach into state after a host call probably need the same look. In a related spot, a test compares a member of the packed record directly and should copy it into a local first. The tests should keep asserting the same outcomes as before, now without touching a pointer to freed storage.